Importing a full season of runs is slower than it should be. Every copied run tries to create its day folder again, even though a season spans only a few hundred days. Undated runs of one car, copied together, often end up with the same candidate name. Each one then retries every name attempt that earlier runs in the same import already used. The import should skip this repeated filesystem work and still produce the same folder layout and unique file names.

Today, for each run, the Copier works out the day folder from the first name candidate and calls fs::create_directories on it. A CannotMakeFolder error fails the copy. It then asks runs_.stage to write the bytes, trying names(attempt) for up to kMaxRunNameAttempts attempts. Many runs share a day, so the create call repeats hundreds of times for the same few paths. Files copied together share a modification time, so undated runs of one car produce the same names(1). The nth such run walks through n-1 taken names before it finds a free one, which makes the cost quadratic.

I'll keep a set of folders already made in this import and only call create_directories when the day is new, recording it only on success so a failed folder is tried again next time. For names, I'll count per first name how many runs in this import have asked for it. Each stage starts its attempts offset by that count and gets kMaxRunNameAttempts minus it. The budget therefore stays on the same overall range of names. I'm not trying to stat the disk for free names, because stage already handles collisions with files that existed before the import. The offset only skips names this import has probably taken.

One edge case: once skipped reaches kMaxRunNameAttempts, the remaining attempt count is zero or negative. I need to check how stage handles that; it should fail cleanly, as running out of attempts does now. The counter also goes up even when a stage fails. That leaves a gap in the numbering but no clash. A test should import several undated runs of one car with the same time and check they get distinct, consecutive names. It should also check that an existing file on disk is still avoided, and that many runs on one day all land in its folder.